Loading a group today reports nothing. The caller cannot tell whether the archive opened or which files were missing. The parse log always lands in the current directory, which is wrong for an installed copy. The game folder also only picks between the archive and an extracted data folder, so versioned and other sources are ignored. Loading should follow the source the game folder resolves to and honour the run's time and byte limits. It should tell the caller what was missing or failed, and write logs to a chosen work folder.

Right now the header's LoadGroup(int, ProgressSink) returns void. It hands CurrentGroupSource() and an empty log folder to the lower LoadGroup, so the log goes to the current directory and the GroupLoadResult is thrown away. CurrentGroupSource builds the archive path from GameDir and VersionPath, takes the reader from ReaderProgram(), and falls back to FindTriggerLibs when GameDir holds no game executable. The lower layer now takes a LoadContext (reader, log folder, budget) and returns FilesMissing plus an optional ReadFailure. That means this wrapper has to pass the result through and take a budget, defaulting to null so that the lower layer makes a fresh one.

I'm turning the reader path and the work folder into globals, WorkFolder and ReaderPath, that ResetGlobals fills. Then an installed copy can point WorkFolder at its data folder without every caller having to recompute it, and ReaderProgram() goes away. CurrentGroupSource will resolve GameDir as a source and pick the version named by VersionPath's last folder. It keeps TriggerLibsPath as the inner folder only for archive sources. One edge case is a CASC install with no versions: it returns an empty source so that its notice explains why nothing is read. Any folder that resolves to no source still falls back to GroupArchivePath(). Tests should pin down that fallback, the versioned pick, logs landing in WorkFolder, and a null budget still loading.